Windows such as the invoice editor, the offers window and the wholesaler document windows each take the mail settings, pickers and shared dialogs through a separate setter. A forgotten setter quietly turns a command into a no-op. The windows should receive these shared pieces when they are built, so that wiring cannot be left half done. The test helper that points a window at a local mail server has to keep working under that arrangement.

Right now the test helper `LocalMailServer::use` takes a single window. It calls `window.setMailSettings` with a lambda that builds a `MailSettings` for the test server's port and the "Firma" account, then gives the window a `MailTransport` with `timeoutMs` of 10000. The windows are moving away from per-window setters and toward a shared `Collaborators` object that is passed in when they are built. The editor holds it as `const Collaborators& m_shared`, and the mail settings are read from that object, so `setMailSettings` no longer exists. The helper therefore has to assign `shared.mailSettings` on the `Collaborators` the window was built with, and it needs that object passed in. The transport is still set per window because `setMailTransport` remains.

One consequence is that every window built from the same `Collaborators` now sees the test account, not only the window passed in. That seems right, since the settings are global to the application. The helper's comment should say this, and the header needs to include `common/Collaborators.h`. Every caller of `use` still needs updating to pass its shared object. A test should check that a send from a window built on that `shared` object actually reaches the local server.